With automatic login, when the server rejects one authentication method with a 535, the client goes on to the next offered method. Some servers, however, hang up right after the 535. The next attempt then meets a closed connection, and the whole connect fails even though a later method, such as PLAIN or LOGIN, would have worked. Against such servers the client should connect again and carry on from the next method instead of giving up. A time-out or a user cancel should still end the attempt.

Today LoginAsOffered walks through the offered methods in arrTries. After each failure it moves on only if the connection is intact and the reply was 535. It stops when m_bBroken is set. So if a server closes the socket after rejecting CRAM-MD5, the PLAIN attempt fails on the dead connection and Connect takes its failure path: it calls disconnectKeepingError and reports an error. Nothing remembers how far through the list the login got.

I will keep that position in two members on the class. When method i fails on a broken connection, I record i in m_nResumeLogin and return false. I do this only when i > nFirst, meaning an earlier method was tried on this same connection, and only when GetLastError is neither SOCKET_ERROR_TIMED_OUT nor ECANCELED. In Connect's failure path, after the disconnect, a nonzero m_nResumeLogin moves into m_nFirstLogin (taking it with std::exchange so it is cleared) and Connect calls itself with the same arguments. LoginAsOffered then starts at that index, clamped with std::min to the last entry in case the new greeting offers fewer methods. Reconnecting inside Connect reuses the greeting and EHLO handling instead of duplicating it in the login loop. The i > nFirst guard bounds the recursion: if the first method tried on a fresh connection also finds the socket closed, we fail as before rather than loop. Each reconnect also starts strictly later in the list. The first 535's error text should remain the reported one.

The test server needs a step that closes the peer and accepts the client's next connection. One script should pin the behaviour: CRAM-MD5 gets 535 and a hangup, PLAIN gets 535 and a hangup, and LOGIN succeeds on a third connection. Each connection should get its own EHLO, and the CramLogin error should stay the one reported.